The line reader spends too long finding where each line ends. It steps through every byte, comparing each one to both CR and LF, and reading big dumps and listings is slower because of it. Line-end search should be fast and should not depend on which line ends the file uses. Tests also need a way to read the file in tiny pieces, so that line ends land on the boundaries between reads. The result must be the same lines, lengths and blank flags for any read size.

Right now TextLineReader::Next goes through the buffer one byte at a time and stops at the first '\r' or '\n'. Fill reads a fixed kBufferSize of 1 << 16 bytes, a constant local to this file. The scalar loop is the hot path for every line of every file. I want memchr to do the search, but one memchr per line for each of CR and LF would search the same bytes over and over. In an LF-only file the CR search would scan to the end of the chunk on every line, which is quadratic per chunk. So I cache each answer in nextLf_ and nextCr_. An answer holds until pos_ moves past it, because the character it was searched for does not lie between pos_ and the cached index. When there is no hit the cached value is end_, and since end_ is never below pos_, it stays valid for the rest of the chunk. Fill resets both caches to a kNotSearched sentinel. This way each byte is searched once for each character.

The read size becomes a constructor parameter with a kChunkSize default in the header. A zero is raised to 1 so the buffer is never empty. chunkSize_ is declared before buffer_, so the initializer can use it safely. The blank-line check and the rest of Next still use n as before.

The tests must show that chunk sizes from 1 to 8 give exactly the same lines as the default. The input should mix lone CR, lone LF, CRLF, runs like "\r\r" and "\r\r\n", lines made only of spaces, and a final line with no ending. It should also use a small keep value, because the CRLF split across chunks is the case most likely to break.